Right now a repeat stretch can be cleared, and playback checks for its end on each tick, but there is no way to set where the stretch starts and ends. Users need the start and end buttons, a repeat button, and two draggable marks above the position bar. The marks must be shown at the right place and, once dragged or nudged, read back as the right position. This has to work on both the main window's bar and the floating window's bar, which differ in width and offset. Without it, A–B repeat cannot be used.

The repeat part can already clear the stretch in C1Click and jump back in repeatCheckVideoTick and the 250 ms check. Nothing sets the stretch, though, and nothing places the A and B marks. The missing piece that carries the real logic is the mapping between a position-bar value and a mark's left edge. It has to work in both directions: placing a mark needs it, and reading a mark back after a drag or a Ctrl+plus/minus nudge needs it too.

I want that mapping to be a pair of pure functions, markLeft and markValue, keyed by a MarkWindow of Main or Floating. The alternative is to do the arithmetic inside placeMark and dragMark. That would tie it to live widgets and make it testable only through a slow playback test.

The two windows lay out the bar differently. On the main bar a mark's left is offset by 10 pixels from the floating one. In both, the usable span is 20 less than the bar width: 552 of 572 and 573 of 593. A value v in a range r sits at offset plus span·v/r, rounded, with halves rounded away from zero. Reading back inverts this. A left edge to the left of the bar's start reads as a negative value rather than being clamped. When there is no range yet (r is 0), a mark stands at the window's start offset and reads 0, instead of dividing by zero.

The unit test should pin all of this down. It should cover one minute of audio units (200 of 600) in both windows in both directions. It should cover an exact case (13 of 26) and an inexact one (1 of 26 gives 21.23, so 21). It should check the 0.5 tie on a tiny bar, a left edge that reads -7, and the zero-range case.

Beyond the mapping, I need the button and mark handlers and connectRepeatHandlers. The marks also have to follow the bar when the layout moves or resizes it. The playback test probably needs a longer tone so there is a real stretch to repeat. It should also check the two messages for a missing stretch and for one set the wrong way round.